Language-text lookups are written with bare section numbers such as 3, 2, 11 and 16, so a reader cannot tell which table a call reads, and a wrong number passes unnoticed. Call sites should name the table they mean (messages, property rows, option lists, network-card choice) so mistakes are obvious and lookups are safer to maintain.

In this file, CardOperations uses LangText(3, …) twice. Once it fetches the status tip in CommandSelected, which is passed to ShowStatus(4, …). Once it fetches "warn_card_version_low_cfg" in CheckCmmParaSet when a network card has FirmwareVersion below 54. The 3 is a magic section index that means the message strings. Other call sites across the project pass 2, 11 and 16 for property rows, option lists and the network-card dialog. Nothing ties the integers to their meaning, and that is the real problem. I will replace the integer with a named TextKind value rather than add per-section wrapper functions, because one overload keeps every call site's shape unchanged.

Here the change is mechanical: 3 becomes TextKind::Messages and behaviour stays the same. LangText and LangList need to accept the enum, and every other caller needs the same swap, tests included. The parameter-window test compares the warning text against LangText(TextKind::Messages, …), so it should still pass with the same string. That does not confirm the enumerator maps to the same section that 3 did, since both sides read the same lookup.